The ELF-building test helper doesn't match the project's formatting rules, like several other sources. The loop in ElfPut is wrapped where it would fit on one line, and the trailing comments on the e_type and e_machine writes are padded to extra columns. The file should pass a formatter check cleanly so it stops turning up in style diffs. Behaviour must not change.

This is layout-only work. ElfPut grows the vector when it is shorter than at + width. It then writes width bytes of value, least significant first, and reverses the position when big is set. Its for loop has a single-statement body that fits within the column limit the other sources now wrap at, so the formatter wants it on one line. The comments after ElfPut(v, 16, 2, 2, b) and ElfPut(v, 18, 2, 40, b) are aligned to a wider column than the formatter's two-space trailing-comment rule allows. The other files show the same treatment, so this is a project-wide reformat and not a rewrite.

I am not touching the loop, the byte order or any offsets. Moving the body onto the for line or changing comment spacing cannot change meaning, because no braces or statements move. No new test is needed. The existing tests that use BuildElf should pass unchanged, and running the format check over this file should now report nothing.